When the result list holds a very large number of rows (for example two million) and the user presses Ctrl+A, a single plain click on a row or a plain navigation key (arrows, Page Up/Down, Home, End) takes minutes before the list responds. It should behave as it does on a short list: one row ends up selected and focused, promptly. A copy afterwards should take only that row. As it is, the hang makes a long result list unusable after selecting everything.

Today the result list view is used as the platform gives it. A plain click or an unmodified navigation key selects one row. The list view first clears every other selected row one by one and repaints each. After Ctrl+A on millions of rows, that per-item deselection is the cost. Nothing on our side is slow here. The common control's own handling of WM_LBUTTONDOWN and WM_KEYDOWN is.

My plan is to subclass the list in OnCreate, saving the old window procedure in ListViewProc. Before passing on any input that would deselect the rest, the new procedure checks LVM_GETSELECTEDCOUNT. If the count reaches kLongListRows, it clears all selection with a single LVM_SETITEMSTATE on item -1 with stateMask LVIS_SELECTED. That call goes between BeginListWork and EndListWork, which I expect keep the list from painting during the bulk change. The original procedure then sees only its own target row to select. Below the threshold I leave the list alone, so short lists behave exactly as before. Ctrl+click is excluded, and so are navigation keys with Ctrl held (checked with GetKeyState), because those keep or extend the selection. Shift+arrow extends from the anchor. Clearing first could alter that, so it still needs a look. The focus item is not touched by the clear, so the control should still move focus relative to it.

The test should start with kLongListRows + 5 rows, Ctrl+A, and then either click row 2 or press Down. It then checks three things: exactly one row is selected, it is the expected row (2, or 3 after Down from focus on 2), and focus is on it. A Ctrl+C should then give two lines, header and row, with no message boxes along the way.